When the app is killed while it is opening an alert's pages, a restart reopens pages the user has already seen. The opened count is saved only once the alert's last page opens, or once progress gets ten or more pages ahead of the last save. So a restart can repeat up to nine pages. After a restart, at most the pages opened in the last tick should open again.

Today `openSomePages` opens pages from the front `Pages` entry. When the last page of an alert opens, it calls `m_queue.setPagesOpened` and pops the entry. After the loop, it also saves the front entry's progress if `opened - done >= 10`, and uses `done` to track the last saved value. The threshold is why a kill can repeat several pages: anything opened since the last save opens again. It is also why the struct has to carry `done`, which `serve` seeds from `alert.pagesOpened`. I plan to save at a simpler point instead. Inside the loop I save when the page just opened is the alert's last one, or when it is the final page of this tick (`n + 1 == kPagesPerTick`). Then the loss on a kill is bounded by one tick's pages. `done` and its threshold check go away, and `serve` stops passing a second initializer. The pop still happens only when the alert's pages are done.

Edge cases. Entries with `alert == 0` are never saved, as now. If a tick ends early because the queue is empty, the final page was an alert's last page, so it was already saved. A `DbError` is still swallowed; the page has opened, so at worst it reopens after a restart. A test should check that the stored opened count matches what has been opened at the end of each full tick. It should also check that an alert spanning several ticks, restarted mid-way, reopens no more than `kPagesPerTick` pages.